Each deck should have two macro knobs that the Zezezevav and ZezezevavOn commands can set, toggle and read back. While a knob is on, it drives EQ, filter, volume, effect dry/wet, band selection and each effect unit's select, on/off and parameter. Today the deck mix stage has nothing that holds these knobs or applies them. Grabbing a driven control by hand should take that control away from its knob.

Today DeckMixStage owns the channel strip controls, the EQ, the effect chain and the level stage. It reads the knob values once per block and has no macro-knob state. I want the stage to own a ZezezEvav object and expose it through zezezEvav(). In process, apply runs right after the EQ settings are read, so a knob's EQ change is heard one block later, while filter, volume and effects pick it up in the same block. The delivery goes through a private ZezezEvavTargets base with a deliver override, and the class becomes final. That way the envelope code calls back into the stage without reaching into the strip or chain itself. The other option would be to hand it raw references to strip and chain, which lets it touch too much.

Inside deliver, each slot apart from the VST ones maps onto a strip setter or a chain call. Fx1 to Fx3 are worked out by offset from the first slot. On/off is inverted because the unit has an off switch. The VST slots do nothing for now. MixerCommands has to release a slot when a hand moves its control. Tests should cover knob clamping to 0..1, the on toggle, the one-block EQ lag, and that a manual move releases the slot.